In the feedback view, clicking the support label (Lab_Support) should open the product's support page in the user's browser. Today there is no test proving the click launches the right page, so a broken or wrong link could ship without anyone noticing.

The feedback view has a support label, Lab_Support, that is meant to send the user to the support page given by PagoraModel().SupportURL(). The existing feedback view tests cover things like a failed report naming the support address, but none checks what clicking the label does. If the link handler regressed, or pointed at some other address, nothing would catch it. I don't want the test to start a real browser. Korvel::SetShellHookForTesting looks like the seam for intercepting shell launches, so I'll install a lambda that records the program argument and ignores the argument list.

The test clicks Lab_Support with QTest::mouseClick and removes the hook by passing nullptr, so later tests aren't affected. Then it asserts that exactly one launch happened and that its target equals SupportURL(). Comparing the whole QStringList covers two cases at once: a click that launches nothing, and a click that launches twice. If the label's click handling doesn't go through that shell hook today, the view itself will need changing so this passes; that still needs a look. One more point: if the assertion ran before the hook was reset, a failed EXPECT_EQ would still not skip the reset, since it does not return. The reset comes first, and only then is `opened` compared.